The INI text editing code decides the line end for content that has none yet, such as an empty file or a single line, by asking what the platform uses. That ties plain text handling to the file-rewriting layer. It also makes the result of the simple withValue call depend on the machine it runs on. Text editing should be platform-neutral, defaulting to LF. The INI file writer should still give new files the platform's own line end.

Today lineEndOf in IniText returns the content's own line end when it finds a '\n': CRLF if a '\r' comes before it, else LF. Only when there is no '\n' at all does it fall back to platformLineEnd(), which lives in FileRewrite. So IniText includes FileRewrite.h for that one function, and withValue on empty or one-line content yields "\r\n" on Windows and "\n" elsewhere. That hidden platform dependence also makes tests of pure text editing give different results by OS. I'll make the fallback a parameter, lineEndIfNone, on the encoding-taking overload of withValue. The short overload passes "\n", which matches the header's old promise of LF for empty content, and I'll drop the FileRewrite.h include.

The platform choice then belongs to the caller. IniFile::writeString passes platformLineEnd() along with its remembered encoding. Since FileRewrite no longer needs to own platformLineEnd, I'll move it into its own small PlatformLineEnd unit. Its per-platform definitions come out of the FileRewrite implementations. The header comment for withValue needs to say that content with no line end yet, empty or one line, gets lineEndIfNone. Content that already has a line end keeps its own, whatever is passed. A test should check that text without a line end gets LF from the short overload and the given end from the long one. It should also check that existing CRLF or LF content ignores the argument.